The worker posts rendered frames to the main thread by reusing a pool of transferable buffers. Nothing today reveals how often that pool actually covers a frame and how often a new buffer has to be allocated. The final "done" message should report these counts so we can check whether buffer recycling is working and tune the pool.

Today gc_post_frame pops a buffer from gcFrameBuffers. When that comes up empty or too small, it allocates an ArrayBuffer of max(size, whole_bytes), copies the RGBA rows from HEAPU8 into it, and transfers it with postMessage. gc_post_done sends only the frame count and worker_ms. So allocations are invisible, and a regression where buffers never come back from the main thread would show up only as GC pressure. I'll keep two counters on a JS-side object, gcCard: frames, bumped on every post, and freshBuffers, bumped only in the allocation branch. The done message will carry both, plus gcPooledFrames. I expect gcFillFramePool maintains that value, but I still need to check it exists and holds the meaning I assume.

The counters live in JS rather than C++ because the allocation decision is made in JS and nowhere else. gcCard has to be defined before the first frame, and probably reset at the start of each render so the counts don't pile up across runs. That also needs a look. A test should show freshBuffers staying near the pool size once buffers are returned, and cardFrames matching the frames argument.